The header that holds the shared table of main-window controls is called windows.h. That name collides with the Win32 system header, which the Win32 layout check also needs. The table should sit under an unambiguous header and type name, and every user should compile unchanged.

Today the main-window control table comes from a project header named windows.h, and each row is a ControlSpec. The Win32 layout check in this file calls GetWindowRect and MapWindowPoints on HWNDs, so it also relies on the real system windows.h. With two headers of the same name, which one a quoted or angled include picks depends on the include path, and that is probably fragile. I am moving the table to windowtable.h and renaming the row type to ControlRow, so the row type reads clearly as one entry of a table rather than something system-related.

A rename is simpler than adding include-path tricks or a wrapper header. It fixes the name clash at its source. Every user must follow: expectPlace here takes a const ControlRow&, and checkLayout collects its tabOrder as const ControlRow* while iterating mainWindowControls(). The Qt layout tests, the replay step parser's findControl use, and the main program switch their include too. How this file pulls in the table still needs a look. Nothing about field meaning should change. The existing checks should keep passing as they are: every control's place and names, the client size, and the tab order. The Win32 check should also build with the system header in scope.